Every node kind in the document tree (build steps, command and binary files, and the library-configuration comment, free-text, item, choice and function nodes) carries its own near-identical constructor, destructor and one-line viewer factory. The two file nodes also duplicate the same rename overrides. Because of this, a new node kind costs a pile of boilerplate, and behaviour such as "a rename marks the document modified and stores the Name" can drift between copies. The node kinds should share one implementation, differing only in the form they open, the children they build and their menus, with no change in what users see.

Today each subclass of QAVmrEditorNode repeats the same pattern. Its constructor calls branchLabelSetup, leafLabelSetup or nameSetup. It has a defaulted destructor and a createViewer that returns a single makeViewer call for QACommentViewer, QAFreeText, QAFctViewer, QAItemViewer, QAChoiceViewer or QAIsViewer. branchLabelSetup and leafLabelSetup both just forward to labelSetup, so the branch/leaf split carries no meaning: the expander appears whenever a node has children. QACmdFileNode and QABinFileNode each override startRename to call the base and then markTreeModified, and override okRename to call the base and then storeName. QABuildNode also caches stepTags() into m_steps, which it does not need.

I want one intermediate class that holds the form as a small enum and switches on it in createViewer. Its constructor chooses nameSetup for renamable nodes and labelSetup for the rest, so that files keep their Name title and a label never gets written into it. I am keeping a type argument that defaults to Type so the file nodes can still pass AsciiFileRtti and BinaryFileRtti; anything that checks rtti must behave as before. I am choosing a form enum over a template parameterised on the viewer because a template would still produce one class per viewer. With the enum, QAPerlNode, QABuildNode and the QALC nodes only add their buildChild and menus on top. The two file nodes merge into QAFileNode, which keeps fileMenu.

I am moving the rename behaviour into the base and gating it on isRenamable(). That method needs a check to confirm it is true for the root and both file kinds and false for label nodes. In startRename, editItem still requires ItemIsEditable, but markTreeModified runs for any renamable node even when the view is missing or the flag is off. This matches the old file overrides, which marked the document modified unconditionally after calling the base. If the root already marks itself modified somewhere else, it would now do so twice, so its existing overrides need a look and should be removed. The viewer headers move into the base source file, and the per-file includes go away.

Tests should check that each former node kind still opens the same viewer as before: build sections and binary files open the comment viewer, steps open the function viewer, and command files open free text. File nodes must stay titled by Name and editable. Starting a rename must mark the tree modified even when nothing changes, and accepting it must write the text into Name. Label nodes must show the translated Label and must not be editable in place. File nodes must keep their rtti values.